On the Input screen at the largest zoom, the form is bigger than its window. A control can take the keyboard while it sits outside the visible area, for example when clicked or when focus is handed on from another control. It then stays hidden. Any control that gets the keyboard, by whatever route, should scroll into view.

The fixture InputScreenLargerThanItsWindow runs at two window sizes where the form overflows. It already checks that the wheel scrolls the form. Keyboard focus probably only brings a control into view on some paths, such as tab navigation. A focus change caused by a mouse click, or focus passed on when another control gives it up, probably skips that step. I want the scroll to follow the focus change itself, not one particular way of moving focus. The likely approach is to watch the application's focus-changed signal, or to filter focus-in events on the scrolling area, and call something like ensureWidgetVisible. That code still needs a proper look before I touch it.

The test should cover this generally. I pick controls spread across the form: Cancel, IconButton and NoTimeButton. For each one I call setFocus with Qt::MouseFocusReason. I assert that it really is QApplication::focusWidget(), so a failure to take focus is not mistaken for a scrolling bug. Then I expect IsInView, with ControlName in the failure message. All three run in one loop, so each step starts from wherever the previous control left the scroll position.